The escaping tests for the TS writer only cover a few cases: single special characters, other non-ASCII text and the empty string. Plain strings, escapes at the edges, strings made only of escapes and mixed runs go untested. Any rework of the escaping routine could break one of these without a test catching it, so they need coverage.

TestTsWriter::escaping_data feeds pairs of raw and expected strings to the escaping test. The existing rows check that other non-ASCII characters such as ä, € and an emoji come through unchanged, and that an empty string stays empty. Nothing checks how plain text and escapes combine in one string. If the routine copies unescaped runs in chunks, a slip at a boundary would pass the current rows: dropping the first or last character, losing the text between two escapes, or mishandling a string with nothing to escape at all.

I am adding data rows and leaving the test body as it is. One row has nothing to escape, with punctuation and digits, and must come back unchanged. One has `<` first and `>` last. One is made only of escapes, two ampersands and a U+0001 that becomes a byte element. One mixes plain runs with `<`, a non-breaking space written as `&#xa0;`, and a carriage return written as a byte element.